When the host runs out of memory while evaluating a node during the scene walk, the export silently carries on. It then writes a file that is missing geometry, and that file reaches the painting application as though it were complete. The export should stop before anything is written, leave no file behind, and tell the user.

Today CollectExportObjects and VisitNode return nothing. VisitNode calls EvalWorldState and treats a null object as a node with nothing to export, so it records what it can and recurses into the children. A null result has two causes that look the same from there. One is a node with no object at all, such as a plain dummy or transform-only node. The other is a node whose pipeline has a base object but whose evaluation failed for want of memory. I tell them apart by walking the node's object reference down through any derived objects. If a base object sits at the bottom and evaluation still returned null, the cause was memory.

Both functions will return an int. VisitNode returns 1 for a null node or a completed subtree and 0 on that failure. The 0 stops the walk at once and propagates up through the recursion to CollectExportObjects. The lists are then left incomplete, so the caller must clear them, close the file, delete it and show the file-error message before writing begins. That check has to come before the zero-geometry check. A test should make an evaluation of a node with a base object fail and confirm that no file remains. A node with no object should still be exported as before.